Every project and model dialog carries its own identical copy of the Help button handler, which opens the application's help contents. The duplicates should collapse into one shared handler so the Help buttons keep behaving the same and future changes happen in one place.

In the import-model dialog's file, the anonymous namespace holds a private helpCommand. It asks TalApplication::instance() for the app and, if there is one, calls help().showContents(), then returns 1. The open-project, rename-model and new/copy/rename/delete project dialogs each carry a byte-for-byte copy of it. The fix I prefer is to move one definition into the shared dialog helpers next to postNote. I'll declare it in their header as showHelpCommand and point each help-button entry at it. I'm not making it a template like dialogCommand, because the handler doesn't touch the dialog at all, and a plain function matches the CommandEntry signature directly.

The null check on the application instance and the return value of 1 must stay exactly as they are. The local closeCommand and cancelCommand stay local because they differ per file. Each file needs the shared header included, which is probably already true given it uses the other helpers. A test should check that each dialog's help name still dispatches to a handler that returns 1 and opens the contents.